Game downloads and launcher downloads share the one update folder today. Because of that, a game file named like a launcher file can collide with the launcher's own pending downloads, and any file called "launcher" gets quietly skipped at apply time. A second problem: a manifest that lists an absurd file size is still queued, and its ranges can use up memory before a single byte arrives. Each target should download into a folder of its own and keep its resume records in its own place. A manifest asking for more bytes than the disk holds should be refused at once with an invalid-size failure.

Right now DownloadFilesState::OnEnter takes h.Folders().update as the folder for every target. It builds each local path from that folder and passes the same folder to AdoptPreDownloadedFile along with a preDlcCheck flag. DownloadFile gets only the local path, so the resume record ends up wherever the engine derives it from the local path. ApplyUpdateState works around the shared folder by dropping the launcher executable names from the game's pending list. That is why a game file may never be called "launcher". With separate folders the workaround goes away.

I'll resolve two folders per target, DownloadFolderOf and RecordFolderOf, and use them everywhere this state touches disk. That covers the local path, the adopt call (which now takes both folders and no longer the preDlcCheck flag), and the record path handed to h.DownloadFile. The engine gets a FilePlace overload that carries the record path explicitly. Its old signature stays as a wrapper that uses ResumeFilePath, so its existing tests keep working. Apply, refetch and leftover removal in the other states have to use the same helpers, or the files won't be found afterwards. CheckVersionState also needs a reserved-name check for the case where the game sits in the launcher folder itself.

For sizes, the engine's QueueFile will refuse any single request larger than the disk's total space. That alone isn't enough, because a manifest can spread a huge total across many files. So before queueing anything, OnEnter sums the positive entry sizes, saturating at INT64_MAX so a hostile set can't overflow. It also remembers the largest entry's path to name in the failure. It compares the sum to QueryDiskSpace(downloadFolder)->total; comparing to free space would wrongly refuse updates that cleanup could make room for. If the space query fails, I skip the check rather than fail. On refusal it logs, fails with the Download category and the InvalidSize code, and returns before any DownloadFile call. startedCount stays zero and nothing is sent.

Tests should check that a single request of 1<<50 bytes reports InvalidSize with "more than the disk holds", sends no request, and leaves no resume file. At the state level, a manifest whose summed sizes exceed the disk should fail before any download starts. Game and launcher files with the same name should end up in separate folders with separate records, and a game file named "launcher" should now be applied.